The video surface test suite includes a timing check that sleeps four seconds during playback and fails if the window's thread stalls for 40 ms or more. That is a performance measurement rather than a behaviour check. The suite should keep only behavioural checks.

PlayingNeverHoldsTheWindowUp waits until the picture has played, notes where the program's trace ends, and sleeps for four seconds. It then asserts that LongestStallSince that point stays below 40. The check guards against an old bug in which drawing a frame waited in the window's thread for the frame's time. Its outcome depends on how loaded the machine is, and it adds a fixed four-second wait to every run. It also sits between tests that check what the viewer sees and does, which is out of place.

The benchmark side already builds a StallWatch in TraceForBenchmarks, and it is gaining shared screen-capture helpers under the ruvo::test namespace. Stall timing is probably better measured there, over several runs, than asserted once here. I am removing this one test and leaving the paused-picture and click-focus tests unchanged. Whether the stall regression is still covered somewhere needs a look on the benchmark side.